Keys typed right after certain clicks hang before reaching the page. A click on a disabled button or field, or on a spot with no element, gives the page no mousedown or mouseup. So do presses of buttons beyond the third, and releases of the right button, which the context menu takes. The window still waits for the page to report those events, and only moves on after the stall limit. Typing after such a click feels frozen. Clicks the page will never see should cost no wait, and clicks it does see must still hold later input in order.

Today `kind_of` looks only at the event type. Every GDK button press becomes `button_press` and every release becomes `button_release`, whatever the button. The counting script in `kCountingScript` counts every real mousedown and mouseup. `InputCounts` then holds keys back until the page's mousedown or mouseup count catches up with what was handed. When a press or release never turns into a DOM event, nothing catches up. The key waits out `stall_limit`, and the click ends up recorded as a give-up. Two separate causes lead there. One depends on the button number and can be settled natively. The other depends on what lies under the pointer, and only the document knows that.

For button numbers I make `kind_of` take the whole `GdkEvent`. A press counts as a press only for buttons up to `GDK_BUTTON_SECONDARY`. A release counts only up to `GDK_BUTTON_MIDDLE`, since a right press opens the context menu and the page never sees that release. Anything else becomes `pointer_other`, which is never waited for but is still kept in order. The script has to count the same set, or the two sides drift apart. Its listeners now check `event.button <= 2` for mousedown and `event.button <= 1` for mouseup, because DOM button numbers start at 0.

The disabled-control case can't be found by listening, because the DOM fires nothing there. So I ask about it. Whenever a press or release is handed, `note_point` stores its view coordinates with a rising serial in `press_point_` or `release_point_`. `ask_page` passes a point only when `order_.in_flight` says that kind is still owed. The script's `unreachable` helper uses `elementFromPoint`. It reports 1 when there is no element, or when the nearest `button, input, select, textarea` matches `:disabled`. The answer grows to five fields, and `parse_seen` demands all five. `InputCounts::page_saw` then adds one to `owed_none` for an in-flight press or release said to be unreachable, and marks progress so no stall is counted. I need to check that the view's event coordinates match the page's client coordinates under zoom; I assume they do for now.

The points need care. An answer can arrive after another click has been handed. So `on_seen` only trusts the flags if the stored point still equals the one asked about, and the serial keeps two clicks at the same pixel apart. Once a point is found unreachable it is reset, so the next question can't owe that same click nothing a second time. Only the latest press and release are asked about. An earlier click still in flight is not freed by a later disabled one. It simply waits to be counted as usual.

Outside this file, the header gains `Point` and the `Asked` record. `Asked` now carries the two points and leaves the anonymous namespace. `PageInputSeen` gains the two flags. `InputCounts` and the order need `in_flight`. The doc comment on the counting script also has to state which events the page does and doesn't see.

The tests should pin down three things. A key after a click on a disabled control goes on at once with zero give-ups. This should hold whether both halves are unreachable, or only the release, or both are flagged after the page already took the press. The next ordinary click must still be waited for, with its press and release counted apart from the owed ones. And an unreachable click must not free an earlier row click that is still on its way.